Goods (line) reports that read sales documents from protected memory also parse the whole document summary and every JSON array. A malformed part the report never shows can then fail it, and the work is wasted. Reading should be limited to what the requested contents actually use.

Right now TSalesDocument::Get builds TSalesDocumentArrays from the whole JSON and always runs the full summary parse: totals, payments, tax rates and buyer. Parse and ParseFromFile also load the MTD and PRN files when the parameters ask for them, whatever contents were requested. A goods report needs only the numbers, the cashier and the date from the summary, plus the line arrays. So a broken payments or totals section can make a lines-only report fail even though none of it is displayed. I'll have the arrays constructor take a mask of wanted arrays. For the line part, the caller needs to know which arrays TSalesDocumentLines::Get touches, and that depends on document type and on AddPackages. That rule belongs next to the lines code, so I'm exposing a static TSalesDocumentLines::ArraysRead that returns TSalesDocumentArrays::Bit flags, rather than repeating the type switch in TSalesDocument.

For receipts, the mask is ReceiptLines, plus Packages only when AddPackages is set. For invoices it is InvoiceLines. Any other type gets nothing. The summary gets a HeaderOnly mode that still reads the printout number, the number, the cashier and the date, and the transaction-id and printout lookups become conditional on Summary. Tests should check the mask for each document type and for AddPackages on and off. They should also check that a lines-only parse succeeds when the payments or totals are corrupt.